The badge menu still uses the old menu plumbing while the main menu, activity picker and micro-mod menu are moving to a shared set. It keeps its back and arrow buttons in separate members and wires navigation with the long neighbour list that repeats each pair. It builds pop-up animation steps by allocating sequencer items by hand, plays clicks through the old click table, and reads input through the menu-screen helpers. Bring it in line with the other menus so they can share one set of helpers, with no change to what players see or hear.

Today the badge menu holds three separate owned-button members, m_back, m_left and m_right, and creates each one directly. It wires gamepad navigation with a seven-argument AddButton call per button. In every call the last four neighbours are the same pair written twice: back gets left, right, left, right, left, right. ShowBadge and HideBadge each allocate a HoldAnimSequenceSeqItem or PlayAnimSequenceSeqItem with new and append it to m_sequencer. Clicks go through PlayCopy with MenuClick values. Input comes from MenuScreen::TriggeredButtons and MenuScreen::FirstTouch.

The other menus are moving to shared conventions: an indexed m_owned array, a LinkButton helper that takes the menu plus a button and four neighbours, PlayClipCopy with ShellClip values, and dvfw::TriggeredButtons and dvfw::FirstTouch from the player-input header. If the badge menu keeps the old forms, the old helpers have to stay alive for this one caller. So I'll move it over rather than leave it as the odd one out.

For buttons, I'll index m_owned by kBack, kLeftArrow and kRightArrow, the same way the main menu uses kStory and friends. I still need to check that the header, or whatever base declares m_owned, sizes it for these three slots. The navigation calls collapse to the six-argument form. Because the dropped arguments were only the repeated pair, the neighbour data is unchanged: back goes to left and right, left goes to back, back, right, right, and right goes to back, back, left, left. The released-touch branch that resets both arrows to "Active" just reads them through m_owned now.

For the pop-up, I'll use the chained Script() builder instead of hand-allocated items. It reads better and drops the raw new calls, which I'd otherwise have to trust the sequencer to free. The order has to stay the same: hold the text frame first, then play kShow. The old PlayAnimSequenceSeqItem call passed an explicit 0 before the true flag, and Anim takes only the sprite, sequence and flag. I need to confirm Anim's default for that argument is 0, or the show and hide animations could start differently. The hold step still passes index along with kAchieved or kUnachieved chosen by IsHeld. Dropping the seq-item includes is then safe, and the player-input include takes their place.

For sound, each MenuClick maps one-to-one to a ShellClip. The one rename is kDefault, which becomes kDefaultClick. PlayClipCopy must also accept m_sfx.menuSelect, which isn't a ShellClip, so I'll check it has an overload or a common type for that. The MenuSound channels stay the same at each call site. The unused constructor parameter names go away, to match the other menus. HandleInput keeps its order of checks: input lock, menu button, B, touch press, touch release, click-only presses, hint.

A test should pin down behaviour rather than structure. It should check the directional neighbours of back, left and right after construction. It should check that showing a badge holds the right text frame for held and unheld badges and then plays the show animation, and that hiding plays the hide animation. It should check that back, home, B, hint and empty-area touches each play the same clip on the same channel as before. It should also check that paging with the arrows still wraps at both ends.